When the datum symbol command saves its settings file and the write fails, for example because the disk is full, the user is not told. They should be told once, in the message area, with datum.xml named, so they know their choices were not kept. The symbol should still be placed with the values they confirmed in the dialog, and no partial settings file should be left behind.

The datum command confirms IDD_DATUM, takes an edge pick and places a symbol whose vartext "A" carries the letter. It then writes datum.xml into the settings folder. If that write fails on a full disk, the failure probably goes unnoticed today and nothing reaches the message area. The unload path for global_configure.xml, keymap_configure.xml and pdf\pdf_conf.xml is being given the same handling, and the user should see it the same way: one message made of the file name followed by "无法写入". The datum command needs a check on its save result, a message in that form, and no message box. A failed write must not block placement, and it must not leave a truncated datum.xml.

The test reuses the shared write limiter at 32 bytes, which is smaller than datum.xml. It sets the letter to "C", confirms the dialog, queues an edge pick and runs the base command inside the limiter's scope, expecting a result of 1. Then it checks four things: datum.xml does not exist, exactly one line in MessageHistory contains "datum.xml无法写入", there is one instance in the drawing, and that instance's vartexts are exactly {"A","C"}. Counting the message catches both a missing message and a repeated one.